On the Qt build, right-clicking the tray icon does not reliably show the tray popup menu. Today the host only forwards the click to the main window as a mouse message, and the window then pops up its own menu at the cursor. On some desktops this is unreliable or lands in the wrong place. The tray icon should carry a proper context menu of its own. That menu should be the popup the window would show now: one popup while the window is hidden, the other while it is shown. Choosing an item should run the same command as it does today.

Today QtWindowHost::addTrayIcon creates a QSystemTrayIcon and connects its activated signal. Trigger is mapped to WM_LBUTTONDOWN and Context to WM_RBUTTONDOWN, and the result is posted to the window as an IDM_TRAY_ICON command. MainWindow then builds a popup itself. The icon never gets a native context menu. I want the host to hold a QMenu built from a MenuPopup, reuse fillMenu, and install it with setContextMenu. On QMenu::triggered it should post a WM_COMMAND carrying the action's data id, which matches how the other menus dispatch. Actions with no valid data, such as separators or submenu headers, are ignored.

Once a context menu is set, a Context activation must not also send WM_RBUTTONDOWN, or two menus would appear. So the lambda captures the raw icon pointer and returns early when the reason is Context and contextMenu() is non-null. Left clicks still go through the old path. The menu's content depends on state, so MainWindow has to refresh it. It should do so from updateMenuState when trayIconShown is true, choosing popup 1 when windowHidden and popup 2 otherwise. That means calling updateMenuState after hide, after show, and after rebuildRecentMenus. setTrayMenu returns early if there is no icon.

The tricky edge is replacing the menu while the old one may be open: a menu item can itself trigger the rebuild. Deleting the old QMenu there would free it in the middle of its own event. So I release it and call deleteLater, and only then move the new one in. removeTrayIcon and destroy have to reset trayMenu along with trayIcon. The fake test host needs to record which popup was set. The test should check that hiding gives "SubMenu1" and showing gives "SubMenu2", and that the existing click-driven popups still work.